The settings mode of the spectrum app currently shows nothing: `RunSettingsDialog` is an empty placeholder. Running it should open the settings hub modally and without a parent. Settings should be saved only when the hub is confirmed with its close button (閉じる). Esc or the title-bar close should discard the changes, so that cancelling is reliable.

Today `CSpectrumApp::RunSettingsDialog` holds only a comment saying the dialog does not exist yet, so the mode returns immediately and writes nothing. Now that `CSettingsDlg` exists, I construct it on the stack, call `exec()`, and call `SaveSettings` only when the result is `QDialog::Accepted`. No event loop runs after the dialog, so it is the whole run mode. On rejection, any in-memory edits made by the pages are simply lost with the process. I prefer this to saving on every close, because cancelling has to discard.

The existing init test overrides `RunSettingsDialog` and calls the base. Once the dialog runs modally, that test would block. So before delegating, I post a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and closes it. That mimics the title-bar close, a rejecting path. The test should still confirm that the store's `WriteLog` is empty and `FlushCount` is zero. That pins down that start-up, plus a hub closed without 閉じる, saves nothing.